When mods are combined, composing the combined definition takes the console and an output parameter. This mixes building the definition with reporting failures. Composition should just produce a definition or a reason it cannot, and the caller should decide how to report that reason. That makes composition easier to reuse and test on its own.

Right now combine_mods default-constructs a CombinedDefinition and hands tool.console plus that object to compose_definition. The function fills the object and returns a bool, so any explanation of why composition failed gets printed inside the function as a side effect. I want compose_definition to take only the place, the requested mods and the archives, and to return an Expected<CombinedDefinition>. That fits how the project already carries failures. On failure, combine_mods calls tool.console.explain on definition.failure(), then fails with the same "nothing written" message as before. On success it dereferences the result for write_combination.

Every other caller of compose_definition needs the same rewrite, and so does its declaration. I should probably look for any that rely on a partly filled definition after a false return. Tests should call compose_definition directly, without a console. They should check that a composable set gives a value, and that a conflicting set gives a failure carrying the explanation and leaves nothing written.